The partially matched crossover operators (the two-point and uniform variants, pairwise with both children or only the first, and the global-row variants) cannot be interrupted once they start. On a large population, or with many rows to produce, a caller that wants to cancel has to wait for the whole operator to finish. Other crossover families are being made interruptible at the same time. These operators should honour a stop request in the same way. Existing callers that never ask to stop must keep working unchanged.

The PMX code today routes everything through two templates in the pmx namespace. pairwise<M> builds a Crossing over Lb..Ub and hands a lambda to cx::for_each_pair. That lambda draws the two-point decision and runs the swap steps. global<M> does the same through cx::for_each_global_row. There it draws two parents per output row. The four public wrappers, _cxmatch, _cxmatch_half, _cxumatch and _cxumatch_half, call pairwise with first_only set to false or true. _cxmatch_gb and _cxumatch_gb are plain function pointers to the global instantiations. None of these paths has any way to learn that the caller wants to stop, so once the loop in the shared iteration helpers begins it runs to the end.

The other crossover families are being changed to pass a StopCheck into cx::for_each_pair and cx::for_each_global_row, just after the first_only or Parallel argument. That means the helpers are probably where the actual polling happens, between pairs or rows and in both the serial and the parallel branch. For PMX I only need to carry a StopCheck down to those two calls. I don't add any checking of my own inside the swap lambdas. Polling per gene inside a crossing would cost time in the hot loop and would only duplicate what the helper already does.

Default arguments decide where the compatibility line sits. The four public wrappers get a trailing const StopCheck& stop = StopCheck(), so every existing call site compiles and behaves as before. pmx::pairwise is internal, and I take the StopCheck there without a default. Every caller then has to forward it explicitly, and I can't silently drop the stop on the way down. pmx::global is different because it is exposed only through the _cxmatch_gb and _cxumatch_gb function pointers. It needs a defaulted parameter, but I have to remember that defaults don't carry through a pointer. Anything that calls through those pointers, probably a dispatch table elsewhere, has to be checked. It will either pass the extra argument or fail to compile against the new pointer type. The coin and exchange kernels follow the same pattern with defaulted trailing parameters, so this stays consistent with them.

One edge case matters here. When the stop fires partway, dst is left holding some finished children and some rows that were never written. That is acceptable only if the caller treats an interrupted run as abandoned. The helpers presumably report or raise that state, and this file just passes it on. With the half variants, first_only writes only the first child per pair. Stopping changes how many pairs complete, not which child gets written. A default-constructed StopCheck should never trip, so the result for a given randDelta seed with no stop requested has to stay bit-identical to today.

Beyond this file, the Python or binding layer that calls these functions needs to construct a real StopCheck and pass it through. The dispatch code that uses the _gb pointers also needs a look to confirm its call signature matches.

Tests should pin two things down. First, for each of the six entry points, in both serial and Parallel mode, the output with the default StopCheck must match the current output for a fixed seed. Second, a StopCheck that is already triggered before the call must end promptly, or report the interruption in whatever way the shared helpers define. That must hold in both the pairwise and the global paths.